The chimes module's exported entry point is called "load", but it does not really load anything. It makes one sound effect per path, and a missing or incomplete file just gives a silent effect. Callers get the wrong idea of what it does. Rename it so the name says that it makes the effects.

QtCuePlayer::chimes() opens the chimes module with QLibrary beside the program and looks up the factory by its string name. It casts the result with decltype of the declared function and calls it with the paths to pinpon.wav and endpinpon.wav in the folder. The header comment says the function makes an effect per path, in order, and that a file that is missing or not whole gets an effect with no source. It also says that making the effects is what first connects to the sound server. "Load" hides both points, so I want a name built on "make".

The symbol is looked up by a plain string, so nothing checks it at compile time. Four places must agree: the exported definition, the header declaration, the decltype, and the string given to resolve(). If the string and the export drift apart, resolve() returns null. The if-guard then skips the call, and chimes_ is never set, with no error. I will not keep the old name as an alias, because the module and the player probably ship and build together.

A test should load the built module and check that resolving the new name succeeds. It should also check that the returned object holds the effects in path order.